The pixel/point conversions for font sizes sit on GridFont, a value type for a grid font, even though they are general sizing rules. FontDialog reaches into GridFont just to convert sizes. The conversions should live with the other system font rules so GridFont stays a plain value type and the dialog depends on the right place.

GridFont currently declares the static pointsFromPixels and pixelsFromPoints helpers. Its comment says character heights are pixels at 96 pixels per inch and sizes are points, rounded the way the platform's integer scaling rounds them. FontDialog uses them to fill the size box from m_loadedPixelSize and to turn the chosen points back into pixels. I am moving both into FontRules, under system. FontDialog then includes system/FontRules.h and calls FontRules::pointsFromPixels and FontRules::pixelsFromPoints, and it keeps falling back to m_loadedPixelSize when the box is empty or zero. I could leave forwarding wrappers on GridFont, but that would keep two names for one rule, so I drop the declarations outright. Any other callers still need a look.

The pixelsAndPoints data-driven test in this GridFont test file has to go, because the functions no longer exist there. Its rows (11↔8, 13↔10, 19↔14, 16↔12, 96↔72) should reappear in a FontRules test. That new test should pin down both directions, so rounding such as 11 pixels ↔ 8 points keeps round-tripping.